Trimming a clip can go wrong in ways the user never hears about plainly. It refuses a destination only when that file is one of the chapters' recordings. It does not check a destination that would overwrite the opened source, or a folder that can take no file. It also saves a clip that holds no picture. When the job fails, the alert shows the long error text with ffmpeg's log. The job should catch these cases before work starts or before saving, and the alert should give a short reason.

Today TrimWorker::run checks the destination only with isSourceRecording. That function stats the destination and compares device and inode with each chapter's _pathMp4 and _pathMove. It does not look at the opened source path or at whether the destination folder is writable. After the passes there is no check that the output actually holds video, so a selection of no length or a broken chapter can end as an empty "clip". TrimRunner passes errorText() to the alert, and that text includes ffmpeg's last log lines, which is too much for an alert's detail. I want a private checkDestination that relies on the shared WriteDestination helpers, sourceConflict and folderProblem, with their standard texts. That is better than growing another local stat comparison, and it lets me drop isSourceRecording here, plus the similar isSameFile elsewhere, which probably moves into the shared helper. I also want a checkClip that probes the result and requires a width above zero and at least one video frame.

fail gains an optional reason, which it stores as _failureReason behind a new failureReason() getter. TrimRunner then forwards that instead of errorText. The header loses isSourceRecording, so any callers or tests that use it need a look. Tests should cover a destination equal to the opened source, including through a link. They should also cover a read-only folder, a clip with no frames, and chapters remuxed with other sound codecs still decoding cleanly.